When the box answers slowly, the bulk transfer still resends each request on its fixed schedule. Every early resend draws a second answer and forces a quiet gap, which wastes time and risks failing the transfer. Once a box has shown it is slow, it should get enough time before a resend.

Today tick() resends once ticks_ reaches WaitTicks[resends_]. That schedule is the same for every box. A box that routinely takes longer than the first entry gets each request sent twice. It then answers both copies, and the transfer has to wait out a quiet gap, restarting it whenever the late second answer arrives. I want to remember the slowest reply seen in this transfer. That goes in a new slowestReply_, reset in start(). The resend wait becomes the larger of the table value and that time plus half again plus one. I keep the table as the floor rather than replacing it, so a fast box behaves as before.

The hard part is knowing the true reply time. If the request was sent only once, sinceFirstSend_ at the reply is the box's time. After a resend, the reply might answer either copy. So I store the elapsed time in answeredAfter_ when the quiet gap is set up. I only count it toward slowestReply_ in heardDuringQuiet(). A second answer arriving there proves the first answered the original request. Tests should check three things. A slow box stops drawing duplicate answers after its first slow reply. An answer after a resend with no second reply does not raise the wait. A new transfer starts with no remembered slowness.